When a contiguous 8-byte buffer, such as a memoryview sliced at an odd offset or a packed struct field, is passed to the uint64 or float64 item readers, its memory is read as 8-byte values in place even when misaligned. That is undefined behaviour and can crash on strict-alignment platforms. Unaligned buffers should still work, correctly, just without the in-place shortcut.

Today U64Items and F64Items take a zero-copy fast path whenever the itemsize is 8 and the stride is 8. For F64Items the kind must also be Float. They reinterpret the raw buffer pointer as const uint64_t* or const double* and store it in view_. The buffer protocol does not promise that buf is aligned to alignof(uint64_t) or alignof(double). A slice of a bytes-like object, or a struct-format view with an odd offset, can hand us a base at any byte address. Dereferencing such a pointer is undefined behaviour and can trap on some CPUs.

The simplest fix is to keep the fast path but also require the base address, cast to uintptr_t, to be a multiple of the element's alignment. Misaligned input then falls through to the general code path that follows. That path probably copies element by element through a byte-safe read such as signed_at. I still need to check that those readers never cast to a wider type themselves. The negative-value check in U64Items runs before the fast path, so it is unaffected. Stride 8 with an aligned base keeps every element aligned, so checking the base alone is enough. A test should build a memoryview offset by one byte, pass it to both readers, and check that the values match the aligned case.